"Eliminar" in the station tab's context menu looks just like every other entry, so nothing warns that it removes the station. Delete entries should look destructive here, as they should across the app's menus, so users notice before they click.

Today StationTab::createContextMenu adds "Eliminar" after a separator with a plain menu->addAction. That only happens when StationTabModel::offersDelete allows it for the current number of stations. The action carries no marking, so the menu has no reason to style it differently. The notes view already flags its delete actions by setting a "destructive" property on the QAction. Other views such as page tabs, repo rows, the DB sidebar and the explorer leave theirs plain.

Setting the property by hand again here would repeat a string key that each caller has to spell correctly. Instead I'll route every delete action through one helper in a new ui/MenuStyle header, MenuStyle::markDestructive, which returns the same action. Because it returns the action, I can wrap the addAction call and keep the `remove` variable and its connect unchanged. The lambda still captures only app and id, since the tab disappears once the store publishes. A test should check that the action is marked destructive and still triggers removal, and that no action is offered when offersDelete is false.